When the split tool stops early because an end gap fires in a silence that sound follows, the user isn't told why the rest of the recording was left out. The tool should name the silence and say which end gap setting would split past it.

Today the explanation after a split comes only from ExplainSplit, and main prints it only when LooksUndercut(songs) holds. A recording whose end gap trips partway through, with sound after it, can stop without looking undercut. The user then sees no reason why the tail wasn't recorded. I'll add ExplainEndGap. It finds the quiet stretch the split ended in, meaning one that starts before nSplitFrames and runs to within a second of it. It then tries whole-second end gaps from just past that stretch up to 30, using a copied CSongSplitter and PrepareForRecording, so the suggestion matches the real sample rounding instead of a guessed conversion. If no value fits, it points to --songs or --lengths.

The extra trigger nTotal < nInputBytes in main fires the second analysis pass for this case, and the unplanned path that returns early prints the same line. The test writes 2 s loud, 2.5 s quiet, 2 s loud. It checks the exact sentence: 2.50 s at 00:02.00, with --end-gap 3.